Long PDF and system-printer jobs use more and more memory as the page count grows, even though each page's painting buffers are freed once the page is done. Memory for a job of many pages should stay roughly flat instead of growing with every page.

Each page painted on QPdfWriter or QPrinter goes through a paint engine whose buffers run to megabytes. On glibc the mmap threshold slides: after a large mapped block is freed, the threshold rises, so blocks of that size are then carved from the heap. The heap fragments from page to page and is not given back, so the process grows with the job. Freeing more carefully in our own code would not help, because Qt owns those allocations.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD) at 1 MiB. Setting it explicitly also turns off the sliding behaviour, so blocks that large always get their own mapping and go back to the system when freed. It is process-wide, so I call it once through a function-local static at the start of CPaintedTarget::BeginDocument, before any device is opened. malloc.h is glibc-specific, so non-glibc builds probably need a look. A test should print many pages and check that resident memory stays bounded rather than rising with the page count.